Presolve calls models "INFEASIBLE" that are feasible as the user wrote them. Decimal data that doubles cannot hold exactly (3 × 0.1 lands above 0.3, and 0.1 + 0.2 above 0.3) makes a row miss its bound by round-off alone. Presolve then reports an empty row after fixed-variable substitution, disjoint row activity bounds, or crossing bounds on identical rows. The verdict should mean infeasible beyond the feasibility tolerance, measured the way the verifier measures a row. Rows that miss by less should go to the engines so the model solves. Every method should solve such models.

The verdict tests today cover only clear cases. Row 2·x0 with x0 fixed at 1 is infeasible against [0, 1] and dropped against [0, 3]. The disjoint check is a single model with x0 + x1 ≥ 3 over unit boxes. Nothing tests a row that misses by a hair. The new test models all come from decimal input: c1: 3 x2 = 0.3 with x2 = 0.1 misses by about 5.6e-17. So presolve probably compares activities against bounds strictly and issues a verdict on any miss. The verifier would accept the same point within tol, so the solve contradicts the answers it would otherwise accept.

The right threshold is the verifier's own measure: the distance to the missed bound over 1 + |bound|, compared with tol. An absolute epsilon or an exact-zero test would disagree with the verifier at one scale or another. A miss above that threshold is a real verdict. Anything less is something the engines may satisfy within tol. Activity sums should be formed in long double with a round-off slack, and an overflowed activity should not count as finite. Identical rows whose merged bounds cross by less than the tolerance should not be merged. Each keeps its own bounds and the verifier judges both. Rows kept this way must reach the engines unchanged, not clamped, so the verifier measures them as written.

The pinned numbers follow from that measure with tol 1e-6. The bound 2.00001 missed by 2 gives 1e-5 / 3.00001 ≈ 3.3e-6, which stays infeasible. For 2.0000001 and for an upper bound of 1.9999999 the miss is about 3.3e-8, so the empty row is dropped. For x0 + x1 over unit boxes, a lower bound of 3 or 2.00001 is still a disjoint verdict. 2.000001 gives about 3.3e-7, and an upper bound of −0.000001 against a least activity of 0 sits right at the edge. Both must keep one row with bounds exactly as given. That last case is the boundary case, so it is worth having. The identical-row test uses free columns with bounds [0, 0.3] and [0.1 + 0.2, 1]. It should keep both rows in order with their original bounds.

Beyond presolve, the end-to-end test should read the decimal LP text and solve it with auto, pdhg, simplex and barrier, each expecting OPTIMAL with objective near 1. That exposes neighbours that probably need a look. A PDHG infeasibility ray whose certified margin is far below tol should not become a verdict. When the automatic recovery to PDHG fails, the first answer should stand, and the engine's error should not be blamed on a warm start the caller never gave. Those have their own tests elsewhere.

For broader coverage, I want a helper that generates random decimal LPs and a checker that confirms an INFEASIBLE answer really is infeasible beyond tol. With a fixed seed, 100 models, every INFEASIBLE result must be confirmed. The sample must also contain more than 5 infeasible and more than 60 optimal models, so it does not silently go one-sided. A larger run can live in a bench program.

The new tests need the LP reader, the solve entry point and the decimal-LP helpers, plus <random> and <sstream>. The existing disjoint check folds into a table of cases that also checks the row map size and the preserved bounds when no verdict is given.